The designer's canvas does not match the running window when a form's design differs from the built-in one. Today the program's window on the canvas always comes from the built-in design. If a user moves or resizes the tab strip, or stores a different selected tab, the canvas keeps showing the built-in placement and page. The window itself, started on that design, shows something else. The canvas should show exactly what the window shows for the design being edited: the same child positions and the same open page. Otherwise the designer misleads the user about what they are building.

Today `FormDocument::New` and `FormDocument::Open` call `ProgramWindow::Build` with only the form's name. `Build` checks the name case-insensitively against "Converte" and makes a `Converte` with options that point settings at /dev/null. Nothing about the edited design reaches that window. It therefore lays itself out from its built-in design and opens on whichever page that design's tab strip selects. The canvas test passes only because its fixture writes `Converte::BuiltInFormDesign()` unchanged, so the two designs always coincide.

The cause is simply that the design never travels to the window. I will change `Build` to take the `host::FormDesign` and take the name from `design.name`. Both callers already hold `design_`, so they pass it directly. I could try to reposition children after construction or select the tab by hand. But the window already knows how to read a design at start, through `options.formDesignPath`. Reusing that path makes the canvas follow exactly the rules the running program follows, including which page the strip's stored selection opens on. So I will write `design.ToJson()` to a `QTemporaryFile` under the temp directory and set `formDesignPath` to it.

Edge cases: if opening, writing or flushing the temporary file fails, I leave `formDesignPath` unset. The window then probably falls back to its built-in design, which is no worse than today. The temporary file is destroyed when `Build` returns, so this relies on the window reading the design during construction. I still need to confirm that `Converte` does not re-read `formDesignPath` later. In `New`, `design_` gets its size set before the call, and I should check that its name is also set by then, or the window won't be built for a new "Converte" form.

Other parts change with this. The header needs `host/FormDesign.h`, and the implementation needs `QDir` and `QTemporaryFile`. No other callers of `Build` should remain, but I'll search for them.

For the test, `canvasShowsEveryChildOfTheWindowAtItsPlace` becomes data-driven, and the fixture gains an optional byte replacement applied to the built-in design. There are three rows. The first uses the design unchanged. The second changes `"SelectedTab": 1` to 2 and expects `PiCEmbalagem` to be visible, since the price page is open. The third moves the strip and makes it wider. Each row compares the canvas's shown children with those of a window started on the same design, plus the pixel comparison. The hard-coded positions of `xpFolioTab` and the `QLineEdit` have to go, because those move or hide between rows. The spot checks keep only parts that stay fixed in all three rows.